Today we can only ask for the folder that holds the running executable, worked out from the clues about this process (the /proc link, the exec file name, argv[0] and PATH). Some callers need the executable file itself, absolute, for example to run it again or to report exactly which binary is in use. Rebuilding it from the folder plus argv[0] is wrong whenever the name came from PATH or from the /proc link. Please expose the executable's absolute path from the same clues, empty when no clue leads to it.

Right now every branch of ExecutableFolder that finds a file ends in FolderOf, which makes its argument absolute and returns its parent_path, or an empty path when std::filesystem::absolute fails. LookUp also returns FolderOf of the first executable candidate it finds on PATH. So the resolved file exists for a moment inside each branch and is then thrown away. Nothing in the interface gives it back, and a caller cannot reliably recover it from the folder alone.

I plan to turn FolderOf into a helper that only makes a path absolute, and move the whole clue chain into a new ExecutablePath function: /proc link first, then execfn if it is an executable file, then argv0 with a slash, then a PATH lookup for a bare name. ExecutableFolder then becomes parent_path of that result, or empty when the result is empty. Keeping two parallel chains that differ only in their last step would invite drift, so the folder is derived from the path and not the other way round. ExecutableFolder is defined before ExecutablePath in the file, so it relies on the declaration that goes into the header next to ExecutableFolder, with the same "absolute; empty" contract. LookUp now returns the file, not its folder. Its comment still talks about "the first folder of PATH", so that wording probably needs a look.

Edge cases: when absolute fails, both functions return empty, as before. An empty PATH entry still means "." and gets made absolute against the working directory. absolute does not resolve symlinks, so a symlinked argv0 gives the link's path. Tests should check that the folder results stay the same for each clue source, that the path's parent equals the folder and its filename is the executable's name, that a relative name becomes absolute, and that both are empty when no clue leads anywhere.